Several function signatures in the UI controls source have continuation lines that sit one or two columns off from the opening parenthesis. Other files show the same drift and overlong lines. The code should be formatted consistently so that reviews of real changes are not cluttered with whitespace noise.

In this file, the continuation parameters of PopupMenuControl::Open and of the CornerResizerControl constructor are indented past the opening parenthesis they should line up with. The rest of the codebase has the same problem: header declarations, Canvas methods such as AskUser and BeginTextEdit, and test fixtures all have misaligned wraps or lines that run past the column limit. This probably comes from hand edits or renames that shifted the parenthesis without reflowing the lines after it. The behaviour is fine. Only the layout is off.

I'd rather reflow everything the way the project's formatter would, packing parameters up to the column limit and aligning continuations under the parenthesis, than nudge single lines by hand. Hand fixes would drift again. For the resizer constructor, that means pulling hoverColour up onto the first line and wrapping only dragColour. No tokens change. The header declaration and its call site in Canvas::AttachCornerResizer get reflowed too, each wrapping where the column limit falls for it. Tests don't need new cases. The existing suite should still build and pass unchanged, since the change touches only whitespace.